The PU reporting dialogs keep their button behaviour in separate free functions that take a shared reporting-UI bundle. Each form holds both that bundle and a separate reference to its foundation. The New, Start, Stop, Delete, Status and OK behaviour of the programs dialog therefore sits apart from the dialog and is reached through function pointers. The same holds for the new-program dialog's filling and saving. I want each dialog to own what its buttons do. Each should be built from a single shared reporting context, so the forms are easier to follow and to change.

Today PUReportingForm is built from a ReportingUi and keeps two references, m_f, taken from ui.F, and m_ui. Its buttons are wired in BuildButtons through a lambda that takes a plain function pointer of type void(*)(ReportingUi&, int). It calls action(m_ui, i) once ControlActs(button) agrees. Those actions come from PUReportingActions.h. DNIDPUProgramForm follows the same pattern: its OK calls a free SaveNewProgram(m_ui), and Cancel unloads through m_ui.DNIDPUProgramForms. The logic is split from the class that owns the widgets, and the foundation is held twice.

I plan to give both forms one ReportingUiContext& m_ctx and reach the foundation as m_ctx.F. The click handlers become public members: NewButton_Click, StartButton_Click, StopButton_Click, DeleteButton_Click and StatusButton_Click, each taking a 0-based program index, plus OKButton_Click. Their bodies go in PUReportingFormActions.cpp. The onClick lambda then takes a pointer to a member function and calls (this->*action)(i). The ControlActs guard stays, so a hidden or disabled button that an accessibility client presses still does nothing. The new-program dialog gains FillFromListing, PrepareNewProgram and SaveNewProgram as members. FillFromListing takes a const PUReportingForm*, which may be null when the programs dialog isn't loaded. Cancel goes through m_ctx.Forms.Unload(ReportingForm::NewProgram), declared in IReportingForms.h, rather than a form slot on the bundle. I keep member pointers rather than std::function or per-button lambdas because it is the smallest change to the existing wiring.

The header comments fix the behaviour that has to survive the move. New, whichever button is pressed, takes the lowest closed program. Start, Stop and Delete act only on local programs while the transceiver answers, refuse remote ones with a box, and then ask for the list again. Status sends "pg -d <n>". OK closes the dialog and lets it go. The other places that construct these forms, and every use of ReportingUi, still need a look. Tests should pin down the lowest-closed-slot choice, the refusal for remote programs, the null programs pointer, and that a press on a hidden button is ignored.